A hex value whose last line is the final line of a .reg-style file and ends in a stray continuation backslash keeps that backslash in its text. Saved again, the value then runs into whatever follows it. The dangling backslash should be dropped so the data reads cleanly and round-trips without eating the next line.

In `parseRegistry`, hex data continues while it starts with "hex", ends in a backslash and another line exists. Each pass pops the backslash and appends the next trimmed line. When there is no next line the loop simply stops, so a value like `"Tail"=hex:05,\` reaches `parseData` with the backslash still on it. That text is probably kept verbatim as an Other value. When `formatRegistry` writes it out, the trailing backslash becomes a continuation, and the next parse glues the following line onto it.

I will keep the loop running while the data ends in a backslash and decide inside it. If a next line exists, I append it as before. If none does, I drop the backslash and trim what is left, so "hex:05, \" becomes "hex:05,". If trimming leaves yet another trailing backslash, the loop strips that too. It always ends, because every pass either advances `i` or shortens the data. The `!data.empty()` guard can go, since `startsWith(data, "hex")` already implies the data is non-empty. A test should put such a value on the file's last line, expect its text to be "hex:05,", and check that the re-parsed formatted output still agrees.